The Chinese number translator mishandles several common forms. 万万, the older way of saying 亿, is not read as one hundred million, whether in plain numerals, digit-and-magnitude forms, decimals, ordinals or fraction denominators. A 两 at the end after 百, 千, 万 or 亿 is the measure word tael, not the digit two, so 三百两 should read "three hundred". Proportions in tenths also miss 十成 (the whole, one hundred percent) and 半成 (five percent). These show up in real text, and wrong magnitudes are worse than no rendering.

The translator already handles numerals with magnitudes, approximate pairs, ordinals, digit forms under a magnitude, percentages, decimals, fractions and proportions in tenths, and each has table tests built on expectAll. As far as I can tell, none of these paths knows that 万 right after 万 multiplies again to 亿. The parser probably treats a second 万 as a repeated or malformed magnitude, so 四万万 is misread or rejected when it should be "four hundred million". The same gap runs through every caller that reuses the numeral parser: ordinals with 第, 10万万-style digit forms, 三点五万万, and denominators such as 万万分之七.

The second problem is 两. Since 两 is a valid digit (两千零八 is "two thousand eight"), a trailing 两 after a magnitude probably falls into the abbreviated rule, where 三百二 means three hundred and twenty and 一千二 means one thousand two hundred. That turns 三百两 into 320 when it is really three hundred taels. I will treat a final 两 after 百, 千, 万 or 亿 as a measure word and drop it, and leave 二 and the other digits under the abbreviation rule. I will add 三百二 and 一千二 next to it so the contrast stays covered. 两万两 must give "twenty thousand": the leading 两 is still a digit and only the trailing one goes.

For 万万, I want to collapse the pair into the 亿 magnitude at tokenizing time, before magnitude arithmetic runs, not add a one-off in each caller. That way the ordinal, fraction, decimal and approximate-pair paths all benefit without extra code. The cases to watch are 十万万, which must become one billion (ten times a hundred million) and not ten thousand ten thousand, and 三四万万, where the pair expansion must spread the collapsed 亿 to both members. The existing rule that five characters are never a pair has to stay intact. 三四百两 has four characters, and after the measure word is dropped it should read as the pair "three or four hundred".

The ordinal path currently refuses 第一万亿, and that must stay the same. 第四万万 should give "four hundred millionth" because after collapsing, the last word is the 亿 magnitude. In fractions, 万分之七 must still say "seven ten thousandths" while 万万分之七 says "seven hundred millionths", so the denominator naming has to see the collapsed magnitude. For percentages, 百分之三百两 should give 300%, which means the 两 rule also applies inside the numerator.

Proportions are a separate parser. 三成 and 七八成 already work, but 十成 and 半成 probably fail because 十 on its own and 半 do not fit the single-digit lookup. 十成 should read "one hundred percent", and 半成, half a tenth, should read "five percent". I will add 一成 as a plain baseline. 七成五 keeps its current reading of "seventy percent".

The tests should pin each of these across all the entry points: 四万万 and 十万万 in plain numerals, the 两 and 二 contrast, both new pairs, the ordinal, the digit forms 10万万, 4万万 and 1.5万万, the decimal 三点五万万, the percentage, both ten-thousand fractions, and the three proportions. Existing rows such as 3万5 and the rejected forms stay as they are, so the new rules cannot quietly widen what gets accepted.